String literals are written inconsistently across the installer's source: some places use the `QStringLiteral` macro, and others already use the newer Qt string literal style. This file's presentation code, for the device-detected screen and the title-suffix helper, should match the modern style. Everything it returns must stay exactly the same: image names, titles and the text after the placeholder.

Today `deviceDetectedPresentation` sets `imageName` to "failure" or "success" with `QStringLiteral`. `titleAfterLastPlaceholder` builds its "%@" placeholder the same way, finds the placeholder's last index in the title, and returns either the whole title or what follows it. Sibling files are moving to `u"..."_s` from `Qt::StringLiterals`. These include the result presentation, the task row, the theme's `imagePath` and the highlighted title helper. Leaving this file on the macro would keep the codebase split for no reason.

I'll add `using namespace Qt::StringLiterals;` inside `namespace tarn` and replace the three literals with `_s`. I'm not touching the `u"..."` `QStringView` arguments to `theme::font`, `theme::color` and `localized`. They already take views, and making them `QString`s would allocate for nothing. `_s` produces the same `QString` that `QStringLiteral` did, so behaviour is unchanged. The edge case stays as it is: when no "%@" is found, the full title is returned, and otherwise the slice starts after the two-character placeholder. Existing tests on the returned image names, and on the title suffix with and without a placeholder, should keep passing unchanged.